The routine that paints the skin's background panel has grown into one long function. It draws the panel face, the edge and screws, the top stripes with the EXIT plate, the framed list, the column captions, every row's controls, and the bottom logo and save plates, all in one body, with comments marking where each part starts. That makes it hard to find or change one region without reading the whole thing. Please break it up so each region of the panel can be read and edited on its own. The painted result must stay pixel-for-pixel the same.

DrawBackground fills the panel with PanelFace and then paints its regions one after another in a single body. First comes the rim and bevel with the four screws at the corners. Then the top stripes on either side of SkinCloseButtonRect, with the EXIT plate between them. Then the rounded list frame, whose top is computed from SkinRowTop(SkinSlotCount - 1) - 6. Then the LOAD and other captions placed relative to that top. Then a loop over every slot that draws each row's separator, label, and the clear and play badges. Last comes the striped bottom area with the logo and the save plate. Each section is marked only by a comment, so the function is long and hard to navigate.

I'll split it along the seams those comments already mark. Each region becomes its own function: DrawPanelEdge, DrawTopStrip, DrawListFrame, DrawColumnCaptions, DrawRows and DrawBottomStrip. The old comments move up to become the header comment of each function. DrawBackground then shrinks to the fill followed by calls in the same order. The order matters because later regions paint over earlier ones, so I keep it exactly as it is.

The only value shared across sections is listTop, which the frame computes and the captions need. I could recompute it inside the captions function, or lift it into a helper. Instead I'll have DrawListFrame return it and pass it straight into DrawColumnCaptions. That keeps the formula in one place and makes the dependency visible at the call site. Since the captions are now drawn right after the frame is returned, the order is unchanged. The other local values, such as exitRect, save, logo and the row tops, are each used only within their own section, so they move with it.

Painter state needs care. Each section currently inherits whatever pen, brush and font the previous one left behind. Splitting the code into functions doesn't reset anything, because every function takes the same QPainter by reference in the same sequence. So state flows exactly as before. I should still check whether any section relies on a pen or brush set by an earlier one rather than setting its own. The split keeps such reliance working, but it becomes less obvious, and I'd rather know where it exists. I won't add save and restore calls, because that could change state that a later section reads.

No callers change, since DrawBackground keeps its signature. The new functions sit at file scope next to the other drawing helpers like DrawStripes and DrawScrew. Whether those helpers live in an anonymous namespace is worth confirming, so the new names don't leak out.

For testing, the key property is an identical image. A test should render the background into a SkinPanelSize-square image before and after the refactor and compare the pixels exactly. If such a golden-image check already exists for the skin art, it covers this change. If not, one is worth adding. It should also check a corner screw, a caption and the list frame, so a mistake in call order or a wrong listTop would show up.